In the filter form's ordered-fields list, the entries that are not fixed are always drawn in black. Under a dark theme the list background is dark, so those entries are close to unreadable. They should use the theme's normal text colour, and fixed entries should stay red and visible in both light and dark themes.

Today OrderedDrawItem fills the item rectangle and then sets the canvas font colour. Entries with an index below NoFixedOrd get clRed, and every other entry gets a hard-coded clBlack. The fill takes the list's background from the theme, so on a dark palette the black text sits on a dark background. The Controls header is gaining system colours, among them clWindowText, which is the text colour for a clWindow background and is resolved through the canvas's palette. TCanvas now defaults BrushColor to clWindow. TextOut will also make FontColor Readable against BrushColor.

The fix for the non-fixed branch is therefore to use clWindowText instead of clBlack. I leave clRed as it is, because TextOut adjusts its shade when it lacks contrast, and it keeps its hue. A test should draw the list under a light palette and under a dark one. It should check that non-fixed entries follow the window text colour and that the fixed entries stay reddish and reach at least a 4.5 contrast ratio.